Running `quorvath --help` or `quorvath --version` does not answer on the terminal. The program starts its window as it always does, and on a machine with no display it cannot start at all. Both options should print their answer and exit without ever needing a display, so people and scripts can check the program from a plain shell. Help should briefly say what the program does and mention the separate report tool. The running application should also carry its own icon and version, so that the desktop and the About dialog show Quorvath's icon and not a generic one.

At present `main` builds the `QApplication` first and only then reads the arguments for `--screenshot` or a LOG. A `QApplication` needs a display platform, so any help or version handling that waits until after it is built comes too late. I will scan `argv` before the application exists. The scan prints usage for `--help` or `-h`, or "quorvath" and the version for `--version`, and returns 0 from `main`. I am not using `QCommandLineParser`, because it needs an application object, and the window code already handles its own arguments. The first matching option anywhere on the line wins, so it also overrides `--screenshot`. A log file actually named `--help` can no longer be opened this way, and I accept that. The version comes from `QUORVATH_VERSION`. That macro probably comes from the build setup, and I still need to confirm it is defined for this target, or the build will fail.

Once the application exists I set its version, a desktop file name of "quorvath", and a window icon taken from a new `appIcon()` helper. The About dialog uses the same helper, so both show one icon. The desktop file name only helps if the installed .desktop entry is named to match, and I need to check that in the packaging files.

I am also dropping the separate `statistics.applyStoredColours()` call after the statistics window is built. That is only correct if the window now applies stored colours while it sets itself up. I need to check its constructor, otherwise saved colours would stop showing. Tests should pin down that `--help` and `--version` exit 0 with the expected text on stdout and no display present, and that `-h` behaves the same as `--help`.